This benchmark binary has its own main, which prepends random interleaving, five repetitions and aggregates-only reporting to the command line, letting user flags override them. Other benchmark binaries probably need the same behaviour. The logic should live in one shared place, so every binary runs benchmarks the same way and a change to the defaults happens once.

Today main builds a new argument vector. It holds argv[0], then three fixed flags, then the user's own arguments, so flags given on the command line come later and win. It passes that vector to benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. The comment explains why: a busy machine should weigh on all peers alike. Nothing in that body belongs to this file's benchmarks, so keeping a copy in each benchmark binary invites the copies to drift apart.

I'll move the body into a shared helper, ::bench::RunRepeated in bench/repeated_main.h. This main becomes a one-line call that forwards argc and argv. The helper must keep the same defaults and the same order, so overrides still work, and still return 0. The build target probably needs the helper's header, or its library, added. A test should check that a user-given --benchmark_repetitions replaces the default. The vector include may then be unused here and still needs a look.